The router service cannot answer a network status request. The network backend only offers the device list, the public address check and the home box enable. It has no way to report whether the router is online. A status request has to be served from a long-lived online checker that keeps its state across requests and never makes a request wait on a background check.

Right now NetworkBackend holds only a NetworkFacades. Each use case is built anew per request from a factory, so nothing survives between requests. An online check is different: its state and any running background check have to outlive a single request. A per-request facade therefore cannot own the checker. I'll give SharedModules two unique_ptr members, a NetworkOnlineChecker and a ForeignChecker, each guarding its own state, with raw-pointer accessors netChecker() and foreignChecker(). BackendBuilder::Build creates them right after lstats, so they exist whenever a back end is built.

A SharedModules made without the builder, as a test's is, leaves both null. Callers must accept null, and the status facade should then probably report "netDetecting". Only forward declarations are needed in the header, plus the members, which should sit near http_client_. NetworkBackend's constructor now takes SharedModules& alongside the facades, and the status factory receives the checker pointer. The per-request pattern stays, and tests can still inject fakes. The builder and the test must pass modules. The test should check that the status factory is called once per request and is given a null checker when SharedModules is built from empty Factories.